The encoder gives no warning when the programme goes quiet or when listeners can no longer hear the stream. Operators should get an alarm for prolonged silence below a set level and, optionally, for a stream that fails to reach listeners, with a webhook or command to notify them.

TEncoderConfig holds every user setting as a plain value, and each TServerRecord describes one extra server by its codec, bitrate and channels. Nothing in either covers monitoring. So I add silence alarm settings: an on switch defaulting to true, a threshold of -50 dBFS and a duration of 20 seconds. I also add a listener check that defaults to off, plus a webhook URL and a command, both empty by default, meaning neither runs. Listeners often tune in through a relay rather than the server's own host, port and mount. For that reason ListenUrl belongs both on the config, for server 1, and on each TServerRecord. An empty value falls back to the server's own address.

Other code has to follow. The key tables gain "Alarme" entries and "EnderecoOuvinte". DefaultEncoderConfig resets the silence settings and the listener check switch, but not the webhook, the command or server 1's ListenUrl. ConfigForServer copies ListenUrl so each server's listener check uses its own address. In the header, the in-struct initialisers match those defaults. Tests should cover the silence detector's timing and its clamping of nonsense values, and the listener-side level checks.